In printed reports, an amount too wide for its column gets cut off or spills into the column on its left. A page title too long for the space between the page number and the time runs into both. A failed new page is silently ignored, so the next page prints over the last one. Amounts should shrink to fit their field on the same baseline, titles should wrap, and page errors should stop the job.

The Printer header exposes TextWidth and TextHeight, but nothing gives the baseline. The font-building helper, fontOf, sits in an anonymous namespace in the implementation file, so only that file's code (TextWidth, TextHeight and CurrentFontOf) can reach it. To print an amount at a smaller size on the same baseline as its row, the report code needs the ascent of the current font. That value sets the y offset, and the test compares o.y + TextAscent() with the row's base. So I'm adding TextAscent, which uses the same twips device metrics as the other two. I'm also making FontOf public, so callers can measure other sizes without changing the printer's settings. I'm also tightening the comments on NewPage, EndDoc and KillDoc: EndDoc raises the printer error when the document can't be sent, and KillDoc sends nothing.

IniciarPaginaDeCorpo currently swallows NewPage failures, and I'm letting them propagate. Tests should check several things. Shrunk amounts must end at the field's edge and not start before the field. They must sit on the same baseline, leave the font size at 8, and advance CurrentY by one line of that font. Word breaking must handle empty and all-blank text and cut words that are too long for a line.